Assigning one scalar Variant to another, such as an integer, boolean or double, currently costs an out-of-line function call even though all it does is copy a type tag and a data word. This matters in tight loops. Plain assignments should be as cheap as the already-inline copy constructor, with identical behaviour.

Right now both assignment operators are defined in the .cpp file. The copy assignment checks self-assignment, takes a fast path when both sides are IsSimple(), and otherwise copy-constructs a temporary and swaps FType and FData into this object. The move assignment releases this object's data when it is not simple, steals v's fields and sets v.FType to varEmpty. The copy and move constructors and the destructor are already inline in the class, so assignment is the odd one out. Every scalar assignment pays for a call that the compiler cannot see through.

I will move the IsSimple() fast path into an inline operator= in the header. The non-simple case goes to a private AssignSlow() in the .cpp that keeps the self-check and the copy-and-swap. That way the inline body stays small, and CopyFrom and ReleaseData stay out of line. The fast path has no self-check, but copying a simple value onto itself does nothing anyway. The move assignment is short and calls only ReleaseData, so it can go inline whole. Tests should cover self-assignment of a non-simple value, assignment between simple and non-simple values in both directions, and that a moved-from value becomes varEmpty.